The usage line and --help for the cut command should mention every option the parser accepts: --settings, --marks, --output, --port and --usb. Nothing checks this today, so an option could be parsed but never shown, and users would not learn it exists.

The CLI tests check that usage errors exit with status two and print the usage line. Nothing ties the text of cli::CliUsageText() or cli::CliHelpText() to the set of options that cut takes. So a new or renamed option could slip through the parser without the user-facing text changing. I want a test that names each option of cut and looks for it in both texts. The option list in the test has to be kept up to date by hand. That is acceptable, because the point is to fix what the user is promised.

The search must not match on mere prefixes. In the usage string I look for the option followed by a space. In the help text I look for a newline, two spaces of indentation, the option, then a space. That matches the help's one-option-per-line layout, which I should confirm against the current help text. I use SCOPED_TRACE for each option so a failure names which option is missing. The usage failure message prints the whole usage text. No production code should need to change if the texts already list everything.